When thread creation fails partway through constructing a ThreadPool with many workers, for example because the address space is too small for all their stacks, the whole process aborts instead of the constructor throwing. The failure should come back as an ordinary exception that callers can catch, with no worker threads left running.

Right now the ThreadPool constructor starts the workers one at a time with threads_.emplace_back and names each one with pthread_setname_np. If a later emplace_back throws, probably a std::system_error when the thread cannot be created, the exception leaves the constructor. The members are then destroyed, and threads_ still holds joinable std::thread objects for the workers that did start. A joinable thread's destructor calls std::terminate, so the caller gets an abort where it should get an exception. The pool's own destructor never runs, because the object was never fully built.

I'll wrap the loop in a try/catch(...). On failure it sets stop_ under mu_, calls notify_all on cv_, joins every thread already in threads_ and rethrows. That reuses the same stop signal that worker() presumably watches, which I should confirm against the destructor. Catching and rethrowing keeps the original exception type. A test should push a huge worker count under a tight RLIMIT_AS inside a death-test child, expect std::system_error, and exit 0 rather than abort.